`orvane report` has no way to say where the logs and alias files are, and later checks cannot tell whether an option was named at all or how it was written ("-o" or "--output"). Only `--trace` records whether it was given. Every valued option should record this, so refusals can name the option the way the user typed it, and an empty value can be told apart from an option that was left out. The report should also accept `--log-dir` and `--alias-dir`.

Right now ParseReportOptions maps each long option name to a bare std::string field of ReportOptions and writes the value through that pointer. The only exception is a special check, `option->second == &o->trace`, which sets traceGiven. So for every other option, an empty value given on purpose looks the same as an option that was never named. Nothing records which spelling matched either, so a later message cannot echo the spelling the user typed. I am turning every valued field into an OptionValue that carries given, spelling and value, and pointing the map at those. The parse loop then sets all three in one place for every option, which makes the traceGiven special case go away. Adding `--log-dir` and `--alias-dir` is then just two more map entries.

Whatever reads `o->by`, `o->format`, `o->trace`, `o->traceGiven` and the other fields as strings now has to read `.value` and `.given`, and that code still needs a look. The spelling stored is `name`. If short aliases are resolved before this point, I need to check that `name` is what the user typed and not the long form. Tests should pin down several cases: `--output=` sets given with an empty value, an option never named leaves given false, `--x value` and `--x=value` give the same result, the new directory options parse, and a missing trailing value still fails with "needs a value".